When the display falls behind and a frame is dropped, the OpenGL canvas still clears, rasterises every primitive and uploads pixmaps for a frame nobody sees. This wastes time exactly when the game is already late. Dropped frames should cost almost nothing on OpenGL. The GL state should still advance as usual, so the next shown frame looks correct.

Today the GL canvas driver rasterises everything it is given. ClearBuffer calls glClear, EmitPrimitive builds and draws vertices, and DrawPixmap converts the pixmap to RGBA32, flips it and copies it. The base canvas driver now learns through SetFrameDropped whether the current frame is being dropped, and I want the GL output to check that flag. The flag should not gate the state calls. Colour, blend, texture binding and the matrix should still reach GL, because the next presented frame continues from whatever state the dropped one left. If I skipped the state calls as well, a shown frame after a drop would draw in the wrong colour or blend. For the same reason I keep the state-cache logic in the base class untouched and only guard the points that actually output something.

In DrawPixmap the pixmap path first saves the blend, disables textures and sets BLEND_SOLID. When the frame is dropped it restores the saved blend, if there was one, and returns before converting or flipping anything. That way the blend state comes out the same as after a shown pixmap. Textured quads for text are guarded separately, after BindTexture. A test should drop a frame, then issue a Cls, every primitive kind, a pixmap and a string. It should check that the state calls still increase and that the framebuffer is unchanged. After un-dropping, drawing and clearing should use the colours set during the dropped frame.